The person-name model's decoder costs too much per sentence. Each character's scores are built from wide per-label sums. The lexicon lookup makes several scattered memory reads for every prefix it probes. The name stage adds a cut penalty character by character through float calls. The automaton bonus and cut penalty also default to zero, so neither affects results unless configured, and a temporary environment-driven debug dump is still in the stage. I want the same labelling done faster, with integer scores that cannot overflow, the bonus and penalty on by default, and the debug output gone.

Today every weight block holds exactly kLabelCount int16 values, probably seven, matching the labels O, SB, S2, G1, G2, WB and WI. Emissions are int64 per character and label. Backpointers are one byte per cell. A lexicon slot is a bare 64-bit fingerprint, with class and context in two parallel byte arrays, so one probe touches three places. The fingerprint itself is FNV over the two bytes of each key. Scoring is therefore scalar and cache-unfriendly on the hot path.

I will pad every block to kRowWidth of eight: the labels plus a zero. One 16-bit vector add then sums a whole block. That only holds if no label's sum leaves int16. So I bound the blocks per character at kMaxBlocks, 17, and cap every weight at 32767 / 17. The trainer's Quantise has to clamp to kMaxWeight rather than 32767. All of its offsets into the stat, trigram, pair, lexicon and context tables must switch from kL to the row width, or they will index the wrong lanes. I still need to count what Features can emit in the worst case and confirm it never exceeds 17. With that bound, emission can drop to int32. The backpointers pack into a uint32 per character, 3 bits per label, which fits seven labels.

For the lexicon, a slot becomes eight bytes: a 32-bit check from the low half of the fingerprint, the class, the context and a used marker. Eight slots then fit a cache line. The home slot comes from the top lexBits bits, so a match confirms lexBits plus 32 bits of the hash. The fingerprint becomes a single multiply of the 16-bit key by a golden-ratio constant, which spreads the high bits the home slot needs. That alters every stored fingerprint and the slot layout, so existing model images must be rebuilt, and the loader probably needs to refuse old ones.

I add kContinues, 0x80 OR-ed into the class when longer entries extend an entry, so the walk can stop at a real entry with no continuation. The edge case is kPrefixOnly, 255, which also has the top bit set. It must be tested before masking, or it decodes as class 127. The twelve classes stay clear of that bit. A per-character fingerprint of the first two characters saves recomputing the start of each walk, since entries are at least two long.

On the workspace side, callers get weight-unit versions of the label and end bonuses, so one float-to-unit conversion serves many places. Accumulation clamps each slot to ±2^40, so forward sums over a sentence stay far from int64 limits. The cut penalty becomes a single value plus marked no-boundary places, and the decoder charges it at a name start or end there. The stage previously gave user words a forbidden-sized boundary penalty. Now they only get the ordinary one, but every non-O label inside a user word is still forbidden. So a name can neither start nor end inside one, and the result is the same. I will drop the debug block and its includes, and set the defaults to 30, 10 and 50.

Tests should pin down:
- Labels match the old path on fixed inputs with the same settings.
- Quantised weights never exceed kMaxWeight.
- Lexicon lookup handles prefix-only entries, entries with continuations and misses.
- Backpointer unpacking is correct for every label.
- Large bonuses saturate instead of wrapping.